Large buffers for pictures and file bytes are allocated with calloc, malloc or new and freed with free or delete. Each site handles big blocks its own way, and some paths touch the memory or copy it more than needed. The pixel buffer, the pixel store and the file-byte holder should all take large, zero-filled memory from one shared place and give it back there. Memory use for big pictures should stay low and behave the same everywhere.

PixelBuffer currently holds its storage in a unique_ptr with a custom deleter that calls std::free. ReDim resets it, callocs count int32_t values and raises OutOfMemory (7) when that fails. The platform layer's large allocation pair, AllocateLargeZeroed and FreeLarge, needs the byte size when freeing, and a deleter functor has no way to know count_. So I am making data_ a raw pointer and adding a private Free() that passes count_ * sizeof(int32_t) to FreeLarge and then clears both fields. The destructor and ReDim call Free(). Because there is now a raw owner, I delete copying and write the move constructor and move assignment by hand with std::exchange. Move assignment frees what the target holds before it takes the source's pointer and count, and it guards against self-move. The cstdlib and memory includes go, and utility comes in.

The same allocator swap happens in the pixel store and in PictureFileBytes, so all three stay consistent. Tests should check these points. ReDim(-1) leaves UBound at -1 and Data null. ReDim(n) gives n+1 zeroed elements. A moved-from buffer reports Count 0. A second ReDim or a move assignment releases the old block with the right size.